The quick version printout opens each adapter's EEPROM without saying how it will use the adapter. Opening an EEPROM now requires declaring the intended use. This caller has to state that it only reads, so that a read-only listing is treated as a read and never handled like a write or an erase.

In PrintVersionQuick I open the EEPROM with OpenEEPROM, passing false, and then only identify the part and read its whole image to print the version. Other entry points are being moved to open adapters with an explicit AdapterUse: StressTest and SetSoftwareProtect declare Destroys, TunePreservationData declares Writes, and the flash run picks Reads for a verification and Writes otherwise. OpenEEPROM now takes the use as well, so this call site has to name one. Since nothing here writes, AdapterUse::Reads is the honest choice. Routing this listing through a full adapter session would be heavier than a quick printout needs, so I keep the direct OpenEEPROM call and only add the argument, leaving the false flag as it is.

The existing try block around the open still applies. A test should check that the quick version listing opens each adapter for reads only, and that it still prints the version read from the image.